When I import an .ics file into the memos and later export the schedules, each imported event gets a fresh UID made from its text and date. Another calendar that reads the export then sees a second copy of the same event. An imported memo should go back out under the UID it arrived with, so round-trips stop duplicating events.

Right now format() names every event with uidOf(memo, n). The n counts up per text and date through the seen hash, so the UID depends only on the memo and the earlier memos of its text and date. The parser reads each event but throws away its UID, so Parsed cannot say which UID a memo had. I'll have the parser keep the UID of each event in a uids list that runs parallel to memos, with "" where an event had none. Then format() takes an optional KeptUid callback, defaulting to empty so current callers keep working, which returns the remembered UID for a memo. The callback design keeps the persistence (kept UIDs loaded from the state folder) out of the formatter itself.

One UID must name only one event. If the callback returns "" or a UID already used in this export, I fall back to the generated uidOf value. The case to watch is two memos with the same text and date. A test should import an event with UID:1, export it, and confirm that UID:1 comes back.